The Import, Export and Import Unfinished list dialogs open wherever the toolkit decides, often the folder the program was started from. They should reopen in the folder last used for a list, or else a sensible default. Separately, the main window can end up partly off its screen and should be kept within the screen's work area.

Right now `AskListFile` is a free helper in an anonymous namespace. It takes an owner and builds a `FileDialogSpec` without a starting folder, so every list dialog starts wherever the toolkit puts it. Remembering a folder needs state that lasts between commands. So I am making `AskListFile` a private member of `CMainFrame` with an `m_strListFolder` field, and I am forward-declaring `FileDialogResult` in the header because the member returns it. Only an accepted answer updates the folder, so a cancelled dialog keeps the old one. The spec gets a new `folder` field, which I fill through a shared `DialogStartFolder`. That helper takes the preferred folder only if it is absolute and exists, then falls back to the download location, then the home folder. This handles a first run, a folder deleted since, and relative names that would otherwise resolve against the working directory. `BrowseForFolder` goes through the same helper.

Because of that, the options-page browse test has to type a folder that really exists. A new prompts test should check that both open and save dialogs start in the requested folder.

I am also declaring `FitFrameIntoWorkArea`, which moves and shrinks the shown window so that the frame fits inside its screen's work area. Its body and where it gets called still need writing.